File operations in the platform layer report their results through a file-specific error enum. They should report through the platform's general status result instead, so every caller checks success the same way, including the code that computes a file's SHA-256.

Sha256File opens the file and asks it for its size. It gives up when that call does not return FileError::kNone or when the size is negative. It then reads chunks of kSha256FileChunk into the digest until a read returns zero bytes, and it fails on any read that does not report kNone. The File interface is moving to a shared status type whose success value is Status::kOk, so these comparisons against FileError::kNone probably stop compiling. I am swapping the success value one for one rather than adding a conversion or alias. That keeps each check meaning exactly what it meant before, and it leaves no second vocabulary for success.

The negative-size guard and the zero-byte end of the loop stay as they are. The other callers need the same edit: DigestContext::HashFile, the package code (ReadAt, OpenPackage, ExtractBlob) and the archive reader and writer. I should also search for any remaining use of FileError. A test should check three things: a known file hashes to its expected upper-case hex, an empty file still produces the empty-input digest, and a failing Size or Read still makes the function return false.